The prefab validation command currently walks and loads the raw data section while building its own throwaway property items. It also makes the library keep prefab values it never uses. Validation should work against the prefab document the library already holds, and a check-only run should skip storing values it does not need.

Right now configItems builds fresh PropertyItem objects from each child of the component's "config" section, and hands back unique_ptrs. checkParentCycles, forEachLink and printConfig each go through that list. The nested-prefab walk is given file.section, and loadDescriptors passes file.section to Tarn::Prefab::load. The validator then sees properties that the library's own document never built. That is duplicated work, and it risks two views of the same data drifting apart. I'll make configItems return non-owning pointers from component.getProperty over propertiesCount. I'll also pass *file.document to load and to walk.walk.

Validation only needs problems, so validate calls loadDescriptors(file, false). The default stays true so that other commands keep stored values. The caveat is that the pointers now live only as long as the document, so no caller may hold them past it. A test should check that the parent-cycle and link checks give the same results as before. That includes components with no config or no properties, which should yield an empty list.